The temperature and pressure curves can only be built from one span that holds every record of the year file. A year has to be read and decoded whole before anything is drawn, so memory grows with the file instead of the curves. I want the curves built from records that arrive a block at a time as the file is read. The results must be exactly the same as today, including when a day is split between blocks. A damaged file with an absurdly long day or too many days must not make memory run away.

Today temperatureCurve and pressureCurve take the whole record span. A local forEachDay cuts it into runs of consecutive records with one dayNumber, and a lambda handles each run. For temperature it finds the lowest and highest finite reading, rounds 40 − t half-to-even, and adds a blue/red bar through addBar. For pressure it finds the extremes of nonzero QNH and joins each day's vertex to the previous one: the purple highest line goes straight into the segments, and the dark green lowest line is collected apart and appended at the end. It also pushes day and lowest into series. Both keep a span of the last day and sort its readings at the end through sortedTemperatures or sortedPressures. The per-day state lives in lambda locals, and the last day is read back through a span into the caller's array. That is why the records must all stay in memory.

I will turn each computation into a builder that holds what the lambda held across calls. That means the current day, whether it has a reading, its lowest and highest, and for pressure the previous vertex and the lowest line. add() takes any span, a shared forEachRun cuts it into runs, and startDay is called only when the run's day differs from the day the builder is in. A day split between blocks therefore goes on as one day. The same date appearing again after another day still makes two days, as now. endDay emits the bar or the vertex when the day ends, and finish() closes the last day. The two free functions just feed their whole span to a builder, so existing callers keep the same API and results. This is simpler than keeping forEachDay with callbacks, which cannot carry a day across calls.

The last day's sorted values can no longer be read back from the caller's records, so the builder copies each day's readings into a buffer. The buffer is reused from day to day, so it grows only to the longest day. A damaged file could have one enormous day. Past a limit the keeper stops storing and lastDayValues holds just highest then lowest. Those are the first and last elements the loaders read, so a too-long day still reports the right extremes. The pressure series gets a similar cap on days, while the segments are still drawn whole. Both limits belong in the header next to the curve types, with the comment on series updated.

There is a small naming snag. The builders have a member add, and inside a member function that name would hide the namespace-level add(out, segment). I will rename the helper to addVisible, which also says what it does.

Some edge cases need care. A day with no readings must emit nothing, and for pressure the lines must run on from the day before to the day after. The last day being empty must give an empty lastDayValues. With no records at all, finish must return empty curves. The extremes gathered across runs must combine with the values from earlier runs, not restart. The rounding and the colour split must stay exactly as they are. The file reader probably needs reworking to feed blocks into builders instead of collecting a vector, and that still needs a look.

In the tests I will run every existing row twice: once through the whole-span functions, and once feeding the builders one record at a time, so every day is split. Both must give identical text. I will also add a row with a day of exactly the keep limit of equal readings followed by more readings on the same day, which must report only its highest and lowest.